Two benchmark fixtures each build the same Lumadesk startup by hand: they fill in the desk services, construct the app, initialise it and wait for the camera to start. The copies can drift apart. The benchmarks should share one way of starting the desk so both run the same setup.

Right now the Desk fixture in this file fills in a DeskEnvironment by hand. It sets the prompter, a startCamera lambda over systemVersionSource(), a tray that is never available, an openUrl that always succeeds, the application folder taken from dir, and the versions pointer. It then builds a CLumadeskApp that logs to std::cerr, calls InitInstance, and spins processEvents until the view reports cameraStarted(). Another bench fixture carries the same lines word for word. I want one helper, lumaghost::bench::startLumadesk(dir, prompter), that holds this sequence and returns the app pointer, and both fixtures call it.

The helper needs the same inputs the inline code used, which are the folder and the prompter. The camera wait has to stay inside it, because the code after it in each fixture probably assumes the camera is already running. That code is the media setup here and the test picture in the other fixture. Both fixtures must still create the QApplication before calling the helper. It also has to go somewhere both benchmark targets can link against, which still needs a look.